Games that open a popup menu, for example on a right click, have no way to show it through the platform layer. The player should see the menu at the mouse position and pick an item or dismiss it. The scripted test platform should be able to answer such menus, so menu-driven behaviour can be tested.

The Platform interface already hides every interactive call behind a virtual, such as message boxes and picture loading. It has nothing for popup menus, so code that needs one cannot ask the host to show it. I am adding a pure virtual that takes the root MenuItem and blocks until the player acts. It returns a pointer to the chosen item, or null when the menu is dismissed. A pointer fits better than an index or a caption, because the caller can compare it straight against items in its own tree. A forward declaration of MenuItem is enough here, since the header only uses it by reference and pointer.

Every concrete platform now has to implement this. ScriptedPlatform already queues message-box answers, so it gets the same pattern: QueueMenuChoice pushes items, and PopupMenu pops the front item or returns null when the queue is empty. The root argument is ignored there. Tests should check that a queued item comes back once, in order, and that an empty queue gives null, which the caller treats as a dismissed menu. Any other real platform implementations probably need updating too.